The performance target table covers start-up to a loaded report only for the dump process. Nothing holds the window process to a start-up budget, so a slowdown there could go unnoticed. Add a window-process start-up target with an absolute millisecond limit.

The kTargets table pairs each benchmark name with a description, an optional ratio label, a limit and a unit. BM_CliDumpProcess already covers "start-up to a loaded report, dump process" with a 100 ms ceiling and no ratio, so it is an absolute time. There is no matching entry for the window process. Any window benchmark that gets run is therefore not checked against a budget. I add a BM_WindowProcess entry next to the dump-process one, with the same wording pattern. It is absolute like its sibling, so nullptr for the ratio and "ms" for the unit, with a 150 ms limit. The window process probably does more work at start-up than the dump path, which is why the limit is looser. A shared ratio target tied to the dump process could be an alternative, but ratios here are measured against a "floor", and a plain wall-clock budget is what users actually feel.

The entry only works if a benchmark registered as exactly "BM_WindowProcess" exists, so I still need to check the benchmark sources and add or rename one to match. I also need to see how the checker handles a target whose benchmark is missing from the results, in case it fails or silently skips. A test should pin down that the window benchmark's result is matched by name and checked against 150 ms. It should fail when the time is above the limit and pass when it is under.